The new messages about calibration points that look mistyped and about a table's estimated error take values filled in at run time. The list of texts with filled values does not know about them yet, so the language texts for these messages are not checked against the number of values their callers fill in.

kFilledTexts pairs a section and text number with how many values are filled into that text. The comment after it says that other texts are shown as they stand, so a "%1" in them would appear literally. The texts numbered 190 to 199 under MESSAGES are new. They are the warnings for a suspect point and the estimated error of a table, and the points flow and its callers fill them in. I add an entry for each one that takes values, with a comment naming what goes in: 190 takes 4 (the point, its litres, its code, the reason), 193, 194 and 196 take 2, 199 takes 3 (the method, litres, per cent), and 191, 192 and 195 take 1.

Numbers 197 and 198 get no entry. They probably take no values, but I still need to check them against the language files and the code that uses them. A test should hold every language file to these counts, and it should fail when a translation leaves out a placeholder or adds an extra one.